When the built-in song cannot be rendered, each caller gets an empty buffer back, or trips an assertion in debug builds. The demo, the song command and capture then go ahead in silence. A refused song should stop each caller with the loader's message, naming the built-in song file.

Today renderSong returns a plain SongBuffer. It asserts that renderModule succeeded and returns an empty buffer when it did not. The song command has its own check for missing module bytes. The demo and capture paths never look at the result, so a bad or missing built-in module turns into silence instead of an error. I'll make renderSong return MusicResult<SongBuffer> and prefix the error with the song's name. Each caller can then fail with a real message. I prefer this to keeping the assert and adding more up-front empty-byte checks, because renderModule already knows every reason it refuses a module.

Every caller has to unwrap the result. That covers the demo start-up, the song command, capture's soundtrack writing, the benchmarks and the tests. In this tool test, comparing the written WAV and raw samples to renderSong(8000) now needs .value(). The test should still pin down that the command writes exactly the rendered song. It should also check that the command exits with status 0.